Several tool dialogs still do nothing. The checksum calculator and the frame type page are empty shells with no controls. The relay addresses, find meter address, acquisition unit address, radio configuration and send frame tools have no dialog at all. Users need to be able to:

- compute sum, XOR or physical-layer checksums of a frame;
- build a frame header field by field;
- route the main window's requests through relays or an acquisition unit;
- look up a meter from its short address;
- read or set the radio channel and power;
- send a raw frame.

Each of these tools should open with its proper controls and work.

Today the resource header defines the dialog IDs and controls only for the tools already built, such as the local settings page. IDD_CHECKSUM and IDD_FRAME_TYPE exist, but their templates have empty control lists. The classes behind them, CChecksumDlg and CFrameTypeDlg, are just constructors commented "Not built yet: template only." The other five tools have no dialog ID at all. Nothing can lay out or handle their controls because there are no names to refer to.

So the first thing I need is the vocabulary. I'll add IDD_SEND_FRAME, IDD_RADIO_CONFIG, IDD_RELAY_ADDRESS, IDD_FIND_METER and IDD_ACQ_UNIT. Each dialog, including checksum and frame type, gets its own block of IDC constants prefixed with the dialog's name. Many values repeat across blocks: 1010 is the main edit in checksum, relay, find meter, acquisition unit, radio config and send frame. IDC_FRAME_TYPE_READ has the same value as IDC_LOCAL_READ_CHANNEL.

I could reuse one generic name per shared value, or point the frame type code at the local settings constant. I'd rather not. Control IDs only have to be unique within one dialog. A per-dialog name says which control the handler means, and it keeps working if one dialog's layout later moves away from the others.

Around the header, a few other pieces follow:
- The checksum and frame type templates get real control lists that use these names.
- The two stub classes move into their own dialog headers, together with new headers for the other five tools, included where the stubs used to live.
- The relay and acquisition-unit dialogs change how the main window sends requests, so MainWindowPort has to hold that state. It needs a RelaySettings with up to kMaxRelays addresses, a count, an enabled flag and the index option. It also needs an AcqUnitSettings with the read-via flag, a six-byte address and the 485 position. Both are reached through accessors, so the dialogs and the request code share one copy.
- The new dialog IDs must not collide with any existing IDD in the rest of this header. That still needs a look.

Some edge cases concern radio groups. The radio tool's three actions, read, set channel and set power, are numbered 1019 to 1021 in a row, so a range call can cover them. The checksum radios are 1019, 1020 and 1026. That range contains no other checksum control, since compute is 1018 and result is 1011, so a range call still works, though it is fragile. The frame type radios are 1654, 1653, 1655 and 1036, which is not contiguous. Any code that selects one of them should probably check each button on its own rather than pass a range.

Within each block I must make sure no value appears twice. For example, in the relay dialog the select-all checkbox at 1009 and the index checkbox at 1013 must stay distinct from the address edit at 1010.

A test should pin down that every IDC constant in a dialog's block is distinct from the others in that block. It should also check that each template's controls carry exactly the IDs the dialog class handles, with no stray or missing entries. Finally, I'd build the checksum dialog and check it with a known frame, so that the sum and XOR results come out right through the named controls.